Right now the chunker silently drops text made only of headings. A note like "Hello world" or "Pick up the kids" yields no chunk at all, so it cannot be found by search. Headings at the end of a page block vanish the same way. In a long run of headings, the older ones that do not fit in the section label are lost too. Every non-blank line of a document should end up in some chunk's text or label. The cost of doing so must stay comparable to storing the same lines as ordinary paragraphs.

Today `make_sections` gathers a run of headings into `current.heading`, which becomes the label of the body that follows. A section only yields chunks when it has paragraphs. So a run with no body after it produces nothing, whether it ends the document or comes just before a page marker. That is why the edge-case table expects "Hello world" to give no chunks, and why `ConsecutiveHeadingsFormOneLabel` expects the trailing "# Guide / ## Install" to be gone. The label is also capped at `kMaxSectionLabelBytes` and keeps only the nearest whole headings. Anything older in the run is discarded. The root cause is the same in both cases: headings reach output only through a label, and only when a body follows.

I want a heading to reach the chunks one of two ways. It goes into the label of the body that follows it. Or, where no body follows or the label's limit pushed it out, it goes in as text. I plan to make those leftover headings the paragraphs of a section of their own, under the label of their run, packed like body text. Headings pushed out of the label come first, oldest first, joined by blank lines, and the body follows under the same label. Trailing headings become a chunk whose label is the run itself. So "Call the plumber tomorrow" is both the text and the section of its chunk.

The code suggests a simpler route: treat those headings like any body, with the label prepended to each chunk. I won't do that. With a 2,000-heading run, every leftover chunk would repeat a label of up to `kMaxSectionLabelBytes`, and the cost would balloon. So the section carries a flag saying the label is not repeated in front of these paragraphs. That way they cost what the same lines would as paragraphs. A test pins this down by comparing 2,000 "Topic N" headings against the same lines with a trailing stop. The heading version must give no more chunks and no more text bytes, and every label must stay within the limit. I check this at both the 1800/2800/200 and 128/200/20 configs.

Several edge cases matter. A run at the end of a page block must not carry over into the next block. Otherwise the page attribution would be wrong, so "To do later" stays on page 0 and "Second page text." is on page 2. A two-line heading stays one paragraph. "=== Page 1 / 1 ===\nOnly a title" gives one chunk on page 1. "# Title\n\n## Part two\n\nIntroduction" gives one chunk, labelled with the headings joined by single line feeds. Ordinals must stay consecutive.

Some things elsewhere have to follow. The hostile-input storage check now stores the left-out headings as text, and each number becomes a full-text term. Its bound needs to rise from 4 to 5 times the request. The edge-case entry for "Hello world" with no chunks goes away. The long-run label test must tell leftover chunks, which have no '.', from body chunks, which still start with the label and a blank line. The leftover chunks, joined back together, must equal the headings the label dropped.

Beyond the targeted cases, I want a randomized property test. Forty generated documents mix heading runs of up to 61 lines with body lines of random length, spread over page blocks. Under both configs, every line must be findable in some chunk's text or section, no chunk may exceed `chunk_max_chars`, and ordinals must run in order. Body lines may be split, so I probe with their opening words only.